The About test is flaky under Wine. After the test moves the pointer onto a link, and then beside it, Wine can briefly move the pointer back to where it was. The link then doesn't light up, or doesn't go dark, and the cursor doesn't change as expected. The checks should hold reliably.

Right now the About test calls MovePointer once and then waits with EXPECT_SOON. If Wine puts the pointer back in between, the link's highlight and the cursor follow the old spot, and the wait runs out. PickWhereMenuShows already has a fix for this in its own lambda: it moves the pointer again on each look, alternating between two neighbouring pixels, because a move to the pointer's current position doesn't register as a move. I want to turn that into a shared helper next to MovePointer, WaitWithPointerAt, which takes the point and a predicate and wraps WaitUntil. Then PickWhereMenuShows and both About checks can use it.

The catch is that the cursor check on the "beside" step must run inside the predicate. Otherwise it races with the repeated moves. So on the "beside" step, GetCursorInfo and the cursor-handle comparison go into the predicate together with the unlit test. The hand/arrow difference stops being a separate EXPECT_NE after the wait. The one-pixel x jitter has to stay over the same target.